The waterfall picture's vector level conversion keeps two widths side by side. The wide path works on eight doubles at a time, which is twice the width of a wide register. Not-a-number inputs are run through the float-to-integer conversion and only then thrown away. Separately, the FFT level code makes an extra pass to add its calibration offset after the logarithm. I want one simpler vector routine that maps not-a-number to the floor before any rounding, and the offset applied within the logarithm pass. Results must stay bit-for-bit the same as the scalar paths.

Today StoreLevels is templated on a lane count, with LevelVector giving the float, double, int and short types for four and eight lanes. MergeLevelsWide and SetLevelsWide use eight lanes under KORVEL_WIDE_TARGET, and the fallback uses four. Each group widens bels to double, scales by 1000, and clamps to plus or minus 32000. It then rounds with the 1.5·2^52 add-and-subtract trick, converts to int32 and then to int16, and keeps the larger of that value and either the held row or the floor. For not-a-number, both clamp comparisons are false, so the value passes through unchanged and reaches the double-to-int conversion. Only after that does a select keyed on `centiDb == centiDb` swap in kFloor.

I see two problems with that. An eight-lane double vector is 64 bytes, so even on the wide target the compiler probably splits it into halves. The gain over four 32-byte lanes is probably small and the template layer adds complexity. Converting a not-a-number double to an integer also has no defined value. The select hides it, but I would rather no lane ever goes through that conversion with a non-number. So I am dropping the lane template and keeping only four-lane Float4, Double4, Int4 and Short4 types. The wide entry points stay as they are, so on capable machines the 32-byte Double4 can still use wide instructions. I will replace not-a-number with the floor as a double right after scaling. Every lane is then a number before the clamp, the rounding and both conversions, and the later select on the int vector is no longer needed.

One edge case needs checking. The replaced lane now goes through the clamp, where before kFloor was inserted after it. If kFloor lies outside minus 32000 to 32000, the vector path would then store a clamped value and disagree with CentiDbOf, which returns kFloor directly for not-a-number. I need to look at kFloor's value before relying on this. The rounding itself does not change: the scaled product is exact in double, and the trick matches lrint's ties-to-even. The scalar tail in mergeSpectrum and setSpectrum still handles the leftover columns with CentiDbOf.

The offset half is about FftObject::LevelsOfPowers. It calls FloatLog10::process and then loops again to add m_K_B to every level. I will give process, of, Log10Block and Log10Lanes a float offset argument and add it to the result vector just before the store. That saves a pass over the data. The addition is still one float add on the same rounded logarithm, so the values should match the old two-step result bit for bit. In the padded tail block, the offset is added to the padding lanes as well, but only the real count is copied out. Callers that pass no offset should see the same results as today, which probably means the header needs a default of zero. The existing test calls FloatLog10::of with a single argument, so that default has to be there.

The logarithm test should check three things. A block run with an offset must equal the offset-free result plus the offset, compared bitwise. FloatLog10::of with an offset must give that same value. The existing checks on place and length independence must still hold.

For the waterfall, a test should feed NaN, values past plus and minus 32000, exact half-centibel ties, and counts that are not multiples of four. It should then compare every column against CentiDbOf under both merge and set, on both the wide and the narrow paths.